The metadata domain state (default schema, link-rel lines, RDF namespaces and prefix) lives in program-wide globals. Every window shares it, and tests have to clear and restore it by hand. It should belong to each main window's context, so windows and tests stay independent.

Today Form1 calls modSchemas::loadDomainScheme() with no arguments when the user presses Home or Insert on the meta panel, or picks the add-AGLS-line menu item. The function reads the current domain from the global modSchemas::defaultSchema. The "no scheme to load" message in MetaPanel_MouseUp also builds its text from that global. The other domain fields are globals too: linkRelLines, rdfNamespaces and rdfPrefix. This is why the test fixture has to clear all four and keep their values across runs. Moving the four fields into the window context fixes that. I am putting them in a domain part of the context, next to preferences, rather than keeping a global and syncing it to the context. Syncing would leave two sources of truth.

In this file I pass context.domain to loadDomainScheme and read context.domain.defaultSchema for the message. applyDomainDefaults changes to take the whole context, because it writes both the preferences (FileNewURL) and the domain fields. frmStartup has to reach its form's context, the preference read and write code has to switch over, and so do the benchmarks and fixtures. Tests should pin down that applying a domain fills that window's linkRelLines, rdfNamespaces and rdfPrefix. They should also check that loading records the expected commands without any global reset.